Today every design plays by the game's fixed rules. Nothing on the command line lets a player change a rule, such as how much heat a turn can add or how much a heatsink sheds. Nor can a player sweep a rule's values the way --heatsinks can be swept, or see which rules are in effect. I want three things. First, a way to load a set of rules from a file that may set only some of them. Second, a way to set single rules on the command line, with several values making a sweep. Third, a way to print the rules in effect and exit. House rules and "what if" questions about balance matter to players, and today they cannot be asked.

Options today carries a single simulation::Rules that every design plays by, and parse builds it only from the game's defaults. Action knows only Run, ShowHelp and ShowVersion. designs() makes every combination of heatsinks, heatsink types, coolant and environments. No rule can be changed, and nothing describes the rules in effect. The web page, which probably reads a rules file of its own, has no way to pass its rules in either.

I want parse to take an optional starting Rules, defaulting to the game's. The rules then layer in order: the starting rules, then the file --rules names, then each --rule that has only one value. That order keeps a single --rule acting as an override on top of the file. A --rule with two or more values can't fold into one Rules. So I am keeping those in a new vector of RuleSweep. Each entry holds the rule's index in simulation::kRuleNames and its values in the order given. designs() then varies the swept rules slowest, in ruleSweeps order, and the existing dimensions keep their relative order inside that. Each design also needs its environment's factor taken under its own rules, since a swept rule can change it. batch() should count a rule sweep as a sweep, so that a swept rule alone gives a batch and not a narrated run. I could have made a whole Rules per sweep value up front, but the index and the values keep the header small and let designs() build each combination's rules lazily.

The new action, PrintRules, tells the caller to write options.rules as a rules file and exit. The output is the rules after the file and the single-valued --rule settings are applied, so a user can check what a run would use. The caller still needs printRules from the rules file code and to check that output was written. The header now uses std::size_t, so it includes <cstddef>.

Tests should pin down several things. The override order must hold: the starting rules, then the file, then --rule, with a later --rule winning. A single value must not make a sweep. Two or more values must keep their order. Swept rules must vary slowest in designs(). The 10000-design limit must count rule values. Bad rule names and bad values must give an Error and not abort. --print-rules must print what a later --rules reads back unchanged.